When a production label fails to print, its box can stay in stock under a label that never came out. Only some failure paths of the print step undo the label today, so other failures leave the box, its lot and its slaughter-lot quantities recorded. Any print failure of a label should undo it with reason "04-Falha na impressão", and a layout that already undid the label for its own reason should keep that reason. This matters because stock must match what was physically labelled.

Right now the undo lives inside the individual layouts. ImprimirLayout cancels when imprimirTemplate fails for a NOVO_LAYOUT layout, and imprimirExportacao cancels when sending fails and also in an else-if branch when the result is false. imprimirLayouts only combines ImprimirLayout(false) && ImprimirLayout(true), resets the second copy flag, and cancels only from its catch-all. So a layout that returns false through any path without its own CancelarEtiqueta call leaves the box in stock, and I probably haven't found every such path.

I'd rather decide once, at the caller. If the combined result is false, imprimirLayouts cancels after the second-copy reset. I drop the per-layout calls in the template branch and in the exportation else-if, so failures are handled uniformly there. I keep the cancel on a failed send in imprimirExportacao, because that layout undoes its label first and its reason should stand. This relies on a second CancelarEtiqueta call keeping the first reason, which I still need to confirm. The short-circuit still applies: if the primary layout fails, the secondary never runs, and the caller cancels once.

The cancel probably needs the slaughter-lot entries to reverse their quantities. But AtualizarLoteAbate deletes each entry and nulls it after updating, so a later cancel finds nothing to undo. I'll stop deleting in that loop and iterate by const reference. I still need to check that liberarLotesAbate or the label's teardown frees those entries exactly once.

A test should drop the printer mid-run on the demo line's box layout and verify that no lot remains for the box number read from the label's bar code.